Several uninstall tests each build their own app entry, plan the uninstall and turn the plan into expected rows, all by hand and in slightly different ways. This repeated setup should live in one place, so every test plans an uninstall exactly the way the Uninstall button does.

In this test, uninstall builds a views::apps::AppInfo field by field. It pairs the AppInfo with views::kit::identify(bundle) and calls uninstall_items with tool_plan and WorkProgress(1, 0). Then it folds planned.items (ticked unless refused) and planned.refused (never ticked, with the reason) into Row values. Other test files repeat the same steps. In one of them the app-making lambda takes a string where another takes a path. None of these copies passes the path through ops::listed_entry before identifying it, and the shared helper does. So a bundle written with a trailing slash, like "Linked.app/", is probably identified the way the page reads the list rather than by the raw path.

I am moving app_info, plan_uninstall and planned_rows into the hostile test support namespace and calling them here. That keeps the two existing expectations: unplanned and kept are both empty. check_listing then receives the same rows in the same order as before, items first and then refused lines. The test should still confirm that every offered item is ticked.